The preload screen and the main menu each carry their own copies of the steps for showing a screen: enable it, fade it in, show a dialog over the fade screen, and make it the app's current screen. The copies have drifted. For example, the menu is enabled again after Credits but not after Options or Awards. I want the preload flows (existing profile, new-profile dialog, profile created) to reuse the main menu's own routines, so every path brings screens up the same way.

Right now cPreload keeps a private makeCurrent that calls setCurrentScreen on the cAppDelegate singleton, and cMainMenu keeps an identical private one. When a profile already exists, createMainMenu enables the menu, alpha-shows it, updates the user name and makes it current by hand. The new-profile branch hides the dialog, shows it transparently, enables it, puts it over cFadeScreen and makes it current. onNewProfileCreate repeats the menu steps and then hides the fade screen. All of this duplicates what cMainMenu::bringUp, the dialog-over-fade pattern and cMainMenu::onOkChangeUser already do. I am moving makeCurrent onto cAppDelegate as a static so both files share it.

For the existing-profile case I'll pass the result of bringUp straight into userNameChanged. bringUp also hides the menu before fading it in, which the preload path didn't do, so I need to check that this doesn't cause a visible flicker. The new-profile dialog goes through the shared show-over-fade helper, and onNewProfileCreate simply delegates to onOkChangeUser. I still need to look at onOkChangeUser to confirm it guards against a missing menu singleton, updates the user name and hides the fade screen, as the old inline code did. A test should check three things. After startup with a saved profile, the menu is enabled, visible, current and shows the right name. The new-profile dialog is current over the fade screen. After OK, the menu is current and the fade screen is gone.